The UI test suite has grown overlapping tests that each set up a form or editor just to check one small thing another test already reaches. In the keyboard-and-menus tests, the group/break menu test also re-checks that grouping a single brick does nothing, which is covered elsewhere, and it spreads simple paired checks over many assertions. I want these tests tightened: no duplicated scenarios, related checks combined, and the if-guarded assertion in the second-stage keys test braced clearly. Coverage must stay the same. The suite should stay quick to run and easy to read when it fails.

In `MenusFollowTheSelectionToGroupAndBreak` I first add one selected brick, show the options menu, and trigger `miGroup` to confirm that a lone selection is left alone. Only then do I add the second brick and go on to real grouping. The one-brick case is a model-level rule, and the block-list query tests are the better home for it. I still want to confirm that `BlockList.QueriesMayFollowAndClearing` really holds a group of one before I drop it here, and I'll leave a short comment pointing there. With that gone, both bricks can be added at the start. The options menu should still enable `miGroup` and disable `miBreak` with two bricks selected, so that first check keeps its meaning.

The test also asserts `a.Selected || b.Selected` is false after grouping, and then that `mSaveSelected` is disabled. The second check already says the selection has ended, and says it through the menu this test is about. So I keep the menu check, note that grouping ends the selection, and drop the field check. After `miBreak` I compare `a.Group` and `b.Group` as one `std::pair` against (0, 0). The final state checks `miBreak` and `miGroup` together with one `||`. A failure there shows less detail, but the two always go together, so one assertion is fine.

In `SecondStageKeysActAndBringThePointerToTheHand`, the `EXPECT_EQ` under `if (c.change != 0)` has no braces. gtest's EXPECT macros expand to if/else forms, so an unbraced conditional EXPECT is easy to misread and can draw dangling-else warnings. I'll brace it. Behaviour is unchanged: the state delta is still checked only for cases with a nonzero change, and the pointer-target check still runs for every case.

The same pass goes through the other suites. Part-editor, pictures, palette and form tests each fold a scenario that reuses the same setup into its neighbour, and the test names grow to say what they now cover. What the tests must still pin down here is this: both bricks join one nonzero group, the save-selected entry turns off after grouping, break resets both groups to 0, and afterwards neither menu entry is enabled.